When `tovlin-cli clean` cannot remove some items, all it prints is "N items could not be removed." on stdout. It does not say which items failed or why. In JSON mode only the count appears. A user facing hundreds of failures has no way to tell whether the cause is permissions, a busy file or something else. The command should explain each distinct cause once, with how many items it affected and one example item. This should go to stderr in text mode and into the JSON record as well, so scripts and people can act on it.

Today `runClean` prints the moved-to-Trash records and the freed total to stdout. After that, if `failed > 0`, it prints a bare count line on stdout. The JSON branch emits `module`, `freed`, `deleted` and `failed` and nothing more. The count comes from the store, which until now kept only an integer. In its place, the store keeps a `CleanupFailures` of grouped causes, exposed as `lastCleanupFailureGroups()`. Each group carries a route, a count, a reason without the item's name, and an example item. The reason leaves out the name on purpose, so that identical causes merge into one group.

In the CLI I drop the stdout count line and add a `reportFailures` pass that writes one entry per group to stderr. Each entry names the count, a verb for the route, and the reason, with a second indented line holding the example. Failures are diagnostics, so stderr is the right place. Stdout keeps the records and the freed total, which stay pipeable. I call it after both branches, so JSON users also get the human-readable explanation on stderr. The JSON record gains a `failures` array of count, reason and example. I leave the route out of the JSON for now; the verb covers it in the text. The verb has to match how the item was handled: trash, photo library, Docker prune, or a plain removal. It falls back to "removed" in case the enum grows. An empty reason prints "unknown reason". With one item the example line reads as just that item; with several it reads "for example …".

Tests should check the following. Several items failing for the same cause produce a single entry with the right count and the first item as the example. Two causes produce two entries. The JSON `failures` array matches the groups. The exit code is still `ExitFailed` whenever anything failed. Items already gone (ENOENT) must not show up as failures at all.